When a station can't be played, the player shows the "not available" caption and message, but nothing records that this station failed. Other code can't ask whether the current start ended in failure. The failure state is wanted per generation: a later start or stop must clear it, and an overtaken worker must not set it.

PlayerState already tracks a generation counter under mutex_. beginGeneration bumps it, and the stream handle is stored and read only when the caller's generation matches the current one, so a stale worker can't leak its handle into a newer start. ShowNotAvailable only pushes caption and label text for the generation. After that, nothing remembers the failure. Scraping the title label back would be brittle, so I want an explicit flag in the state.

I'll add a bool guarded by mutex_, following the streamHandle_ pattern. markNotAvailable sets it only if `of` still equals generation_, so a late failure from an overtaken worker is ignored. beginGeneration resets it under the same lock, and notAvailable reads it. ShowNotAvailable calls the mark before updating the caption. The header comment on beginGeneration should say that no station has failed yet in a new generation. Tests should pin three things: the mark makes notAvailable true, a stale generation's mark leaves it false, and a new generation clears it.